Dropping a file whose name is not valid text, such as legacy Latin-1 bytes on a UTF-8 system, either fails to open or starts a further editor on the wrong name. Dropped and further files should keep their names' exact bytes so every such file opens.

Today a drop turns each local URL into a QString with toLocalFile. OpenDroppedFile then converts that back to bytes with LocalName, and OpenFurtherFiles hands the same QStrings to a process starter. A file manager percent-encodes the name's raw bytes. QUrl leaves any bytes that are not valid text still encoded, so toLocalFile cannot give them back faithfully, and the round trip through QString loses the real path. I will carry names as std::string bytes from the drop onward. DroppedPath will percent-decode the URL's fully encoded path itself when the URL has no host. When it has a host, and always on Windows (where "/C:/..." is no path), it falls back to LocalPath of toLocalFile.

So OpenDroppedFile and OpenDroppedFiles take std::string paths. OpenDroppedFile decodes to a QString only for display and for the import call. OpenFurtherFiles and its starter take byte vectors, and decodeName is used only for the failure message. The program path also goes through LocalPath. StartDetachedProcess goes away, and whatever replaces it as StartProcess still needs checking. The tests should pin down that further editors receive exactly the encoded bytes of each argument beyond the first, up to MaxFurtherFiles. They should also check that an empty list or a single file starts nothing, and that failures are reported.